The scenario reset routines have no tests that say exactly what each one clears and what it keeps. That matters because the rules are subtle. Some arrays are wiped over every slot, while others are wiped only for rooms or pollutants in use. Slot 0 stands for outdoors or the HVAC system. A room's flow to itself is kept. User-entered product and schedule data must survive. A regression could quietly erase a user's ventilation schedule or leave stale flows from a previous run. I want tests that pin this behaviour down, plus a check that comma removal leaves plain numbers alone.

The test file already covers resets of the saved flags, but not the larger resets: InitializeScenario, InitializeRoomFlows, InitializePollutants, InitializeSources and ClearScenario. Each one clears a particular set of ScenarioRecord fields under its own bounds, and nothing pins them. I'll write tests that seed fields with non-zero values on both sides of each bound, run one reset, and check which values are now zero and which are untouched.

For InitializeScenario, I expect the HVAC arrays to be cleared over every slot up to 13, whatever NumRooms says. So I seed index 13 of HVACRoomFlows, FlowMatrix, HVACExhaust and WorkingHVACOutdoorAir with only two rooms set. I also seed HVACHistoryFraction[50], the filter type, several HVAC totals, ResultTotal4 and InitialConcUnits. Things the user entered or the run produced should survive, and I'll assert each of them: HVACHistoryTime, VentRate, VentTime, HVACOutdoorAirTotal, ResultTotal3, OutdoorConcUnits and HoursSimulated. Keeping HVACOutdoorAirTotal while clearing the other HVAC totals is the sort of asymmetry that breaks easily, so it gets an explicit check.

The room-level resets use room indices 1 to n, with 0 as outdoors. With n = 2 I fill rooms 0 to 3 and check the following. Room 3 and room 0 keep their values. The flows between rooms 1 and 2 are cleared in both directions, but the diagonal NaturalRoomFlows[1][1] is kept. RoomPollutantWork is cleared only up to the number of pollutants in use, so [2][1] is zero and [1][2] stays 8. InitialConc, on the other hand, is cleared for every pollutant slot, which is why I seed index 7. The InitialConcInput held on the state is cleared for rooms in use as well.

For InitializeSources, the question is which product fields survive. UnitFactor, SourceUnitsCode and TotalMoles describe what the user typed, so they stay. The working and model fields go to zero: ModelWork5, Params, TimeOff, the scaled mass and factor, SpillArea, SourceAge, CurrentTime and ModelValue2. I'll loop over those values instead of writing one assertion each. A source in room 3 with two rooms in use keeps its name.

ClearScenario is the trickiest because it does less than InitializeScenario. It sets RunSetting1 to 1.1 and ConstantACH to "Y", but ConstantHVAC stays "N" because only InitializeScenario sets it. It clears HVACOutdoorAirTotal, HVACTotalFlow and FilterCapacity. It leaves HVACSupply[0] and NaturalRoomFlows[1][0] alone, since those slots are not rooms. It clears PollutantWork and AirCleanerMass only for the pollutants in use, clears only pollutant 0's IrritantConc, and resets the name. Occupant entry 0 is not an occupant and must stay as it was. Entries 1 to 3 get EndTime 1.0e9, BreathingRate and Number set to 0, and IrritantExposure[0] cleared. IrritantExposure[3] and PotentialDose are not reset. I'll use FillModel first so the pollutant count and other context come from a realistic state. If any of these expectations turn out to disagree with the current routines, I need to work out whether the routine or my reading of it is wrong before settling the test.

Finally, RemoveCommas already has tests for a number with a comma and for a string made only of commas. The case of a string with no commas at all is missing, so I'll add "12", which should come back unchanged. That is cheap and guards against an off-by-one in the scan.